Orbit figures cover position, velocity, period, Jacobi constant, stability index and the other x crossing. They do not give how fast an unstable orbit diverges. Users want the e-folding time of a small deviation, T / ln lmax, as figure 6. Figures past it should still come back as NaN.

Today pgorbit builds a six-entry array from the orbit (x0, vy0, t, c, nu, x1) and returns NaN for any c outside 0 to 5. The stability index nu is already there, and lmax is the larger root of l + 1/l = 2 nu, which is nu + sqrt(nu² − 1). I compute that from o.nu and append t / log(lmax) as a seventh entry, with the bound moved to 7. The header comment then has to describe figure 6.

At nu = 1, log(lmax) is zero and the division gives infinity. For |nu| below 1 the square root's argument goes negative, and for nu below −1 lmax itself is negative. Whether those give the infinity the header promises for stable orbits still needs a look. The test should show that figure 7 is now NaN. For orbits 0 and 11 it should check that l raised to figure 6 over the period gives e, with l worked out from nu another way as 1 / (nu − sqrt((nu−1)(nu+1))).